Tests currently have the source checkout path, the build folder and the admin helper's location compiled into them. Because of that, a second checkout cannot reuse the cached compiled test units, since the embedded paths differ. The tests should find these locations when they run instead, so builds from different checkouts can share the compiler cache.

Today several test files bake paths in at compile time through macros: TARNBY_SOURCE_DIR, TARNBY_BUILD_DIR, TARNBY_ADMIN_HELPER and PHOTO_FIXTURES. Each of these becomes part of the translation unit, so a compiler cache sees different preprocessed text for every checkout and rebuilds. I'll move the lookup to run time in the TestEnvironment support code. The build folder comes from a TARNBY_BUILD_DIR environment variable, which CTest should set, and only an absolute path is accepted. If it is missing, the build folder is three levels above /proc/self/exe, matching the layout <build>/tests/<area>/tests_<area>. The source directory is read from CMAKE_HOME_DIRECTORY in that build's CMakeCache.txt. I cache it in a static and report a test failure if it can't be found. The admin helper is tarnby_admin_helper directly in the build folder.

Every test that uses the old macros needs rewriting: the symbol scan and the icon LICENSE check, the helper locator tests including the cmake --install call, the helper runner, the admin scan, and the photo fixtures, now under tests/similarphotos/fixtures. The DiskScanner totals test should probably walk only the source's src folder, because the whole checkout may contain a build tree that changes while it is being walked. The CMake side still has to set TARNBY_BUILD_DIR on the tests and stop passing the old definitions. A test should pin down that a program run by hand, without the variable set, still finds its build folder.